The grid preview window draws only the bare sheet, scaled to fit. What gets saved or printed is the overlay page, with its kilometre grid and legend, so the preview does not show the user what they will get. The preview should show that overlay page, as large as fits the window, with text that stays readable as the window shrinks. The legend should follow the notes that the rest of the app supplies. The window should also offer a way to print the overlay. Closing the window while the CRS field has focus must not report a CRS edit.

Today the canvas's `frame()` takes `plot::printedSizeMm` of the lattice values, scales it into the widget rect inset by 12 on each side, keeping the aspect ratio, and centres it. `paintEvent` derives units per mm from that width. It draws the plane lattice with `plot::paintLattice`, and the true lattice either as coloured courses or as a full lattice. Nothing of the overlay's margins or legend appears. The preview and the exported page therefore diverge, and the window has no print entry point.

I want the preview to reuse the output module's overlay layout rather than invent its own. `output::overlayPage` gives the page, its frame and its legend box for a given units-per-mm and a least text size. `output::paintOverlayPage` draws it. The catch is that page size is not linear in the scale, because margin text is held at `kLeastText` as the sheet shrinks. A single aspect fit is wrong. So I start from the true-size page (`overlayPageMm`) and the ratio that fits it into the room. Then I lay out, measure how far off the page is, and rescale by that ratio, capped at 1.5 per step. I stop once the page fits with the ratio below 1.0005, and try at most 12 times. After that I reject the result, returning an empty page, if the page still overruns the room by more than half a unit or the frame is under one unit either way. I also reject it up front if the values are degenerate: `Xn` not above `Xs`, `Ye` not above `Yw`, or `c` not positive. The frame and legend boxes are then shifted to centre the page in the room. `frame()` stays as the public way to learn where the sheet sits, now read off the page's frame.

For painting, the base page carries one lattice. That is the true one when it is shown alone, otherwise the plane one. The other pairs' courses go over the frame in their colours. When both models are shown, the true lattice's courses go on top in `kTrueLineColour`. The pen and text minima become named constants, and the text one is shared by layout and painting, so the two agree.

The legend needs texts. I keep `legend_` and `notes_` on the window, with a new `setNotes`. Both it and `setLattice` recompute the legend through `output::legendTexts` and repaint. The header needs the print-layout include for `LegendNotes`. `GridActions` should call `setNotes` when it refreshes the CRS, so the legend reflects the current place. Printing itself lives in `GridActions` and the output code. The window only needs a button that emits a `printRequested` signal, and `GridActions` connects that to its print action.

Separately, when the window is destroyed, the CRS line edit loses focus during child teardown and reports editing finished. By then the object is no longer a `GridPreview`, so the handler must not run. Disconnecting the edit's signals from this window in an explicit destructor is the simplest fix, and it must be declared in the header.

Tests should check several things. The frame lies inside the canvas with the margin. It is empty for degenerate values. It stays non-empty and inside the room at small window sizes, where the text floor bites. Clicking `printButton` emits `printRequested`. Destroying the window with the CRS field focused and modified emits no `crsEdited`. Changing notes changes the painted legend without crashing.